The format recognition and damage checks for compiled data files (cz.dat, User.dat, the .idx indexes, punctuation tables) live only inside the qlc tool. Setup's own check that installed data files are whole needs the same checks. They should be shared from the setup compiler code so both use one implementation.

Today qlc's ReadOffer calls VerifyFile(FileFormat::kPhraseTable, …) to confirm a tree's main data file is a sound phrase table before reading an offer from it. Export and Dump call VerifyFile and RecogniseFormat too. All of these sit in the qlc namespace and include tools/qlc/qlc.h. Setup's DataFilesAreWhole wants to check each data file against the format its name implies, and it cannot reach tool code. So I am moving the checker into setup/compiler under ql, as CompiledFileFormat, RecogniseCompiledFile and VerifyCompiledFile, and dropping the ql:: prefixes inside it. I am not copying it into setup, because two checkers would drift apart.

In this file the only call site is ReadOffer. It needs the new include and the qualified names. The arguments are unchanged: no list text and not a code index. That means the error message and the nullopt return should behave exactly as before. I still need to look for any other qlc callers. A test should pin down that a damaged or truncated cz.dat is still rejected here, and that a good one still passes.